A client that writes megabytes to the analyzer simulator without ever sending a line end can make the simulator keep growing its pending line and its record of received bytes. The simulator should stay small under such a flood, treat the overlong line as no command, and still answer the next command normally, such as "w" with the firmware text.

The simulator's pty test file already covers sweeps and commands that arrive mid-reply. It has nothing that sends unterminated data. The splitter tests elsewhere now expect the command splitter to hold at most kMaxCommandBytes pending. They expect an overlong line to come out as an empty command, and the next line to parse as usual. I also want an end-to-end check through the pty that the simulator as a whole stays bounded. That includes its received-bytes log, which probably has to be capped at kMaxLoggedBytes, with older bytes dropped. kMaxCommandBytes and kMaxLoggedBytes probably live in SimCommand.h, so this test includes it.

The test writes eight megabytes of 'x' with no line end, then sends an empty line and "w". It checks several things. The reply is exactly "SWR 1.2.150\r". ReceivedBytes stays within twice kMaxLoggedBytes, which leaves slack for trimming in blocks. The log ends with "x\rw\r", so the newest bytes survive. The last two entries of ReceivedCommands are "" and "w", so the overlong line's terminator yields an empty command rather than a megabyte one.